Today only deletions can be undone, through a menu item labelled "撤销删除". Adding a record, writing off a debt and restoring an old version cannot be taken back. There is also no way to redo a change after undoing it, and the Delete key does nothing on the record lists. The app should undo and redo every record change in order, last first. Undo should be Ctrl+Z and redo Ctrl+Y or Ctrl+Shift+Z, both reachable from the lists' pop-up menus. The Delete key should delete the selected rows after the usual question. Each change should be saved the way the original change would have been.

On this page a new record goes straight into `ledger.records` and is then saved through `saveIfAutoSave`. Deletions go through `recordDeletion`, which pushes onto a deletion stack that only `undoLastDeletion` reads. Nothing else is recorded, so an add can't be undone. The context menu holds the undo action but not redo, and no key is bound to the page's "删除".

I want one path for all record changes. `recordChange(parent, change)` takes a `RecordChange` that lists the removed and added records with their positions. The context decides from the change's kind whether to save it: always, only with auto-save on, or never. That is why `saveIfAutoSave` goes away and the add no longer saves by itself. A deletion still isn't saved on its own, and the test checks that the file on disk still holds two records. For the add I build the change with `appendedRecords(ChangeKind::Add, records, records.size() - 1)` after the `push_back`, so the index points at the new record. Both deletion paths, `deleteDayRow` and `deleteRowsById`, now return `RecordChange`, and I hand them to `recordChange` with the page as parent.

One subtle point is clearing the input fields. `QLineEdit::clear()` keeps its own undo history, so Ctrl+Z pressed in the amount box would give back the old text instead of undoing the add. Using `setText(QString())` resets that history. The box then has nothing of its own to undo, and the window-level undo takes the shortcut. This relies on Qt's behaviour of sending the shortcut on when the focused editor can't undo, which the test exercises. The note and picker are cleared as before, and I should probably check whether they keep undo state in the same way.

The redo action goes into the page menu next to undo. A shared `deleteKey` helper binds the Delete key to the list. In month view it calls `onDeleteSelected`, and in other views it calls `onDeleteRow`, which matches what the page's delete button does, question included. The statistics page gets the same treatment. `restoreVersion` in the context becomes an undoable replace-all, with the restored records renumbered above the id floor. The test should cover this sequence: add, write-off, deletion by the Delete key, then restore. Each change should be undone last first, including Ctrl+Z from an empty text box, and redone with both redo shortcuts. The undo texts should change ("撤销添加", "撤销销账", "撤销删除"), and the file on disk should match each change's save rule.